The pool test for damaged guards and failed resizes checks only that the live block count returns to its starting value. It never checks the zero-filled count, so a stray zero fill on blocks that never asked for one would pass unnoticed. The test should assert both counters.

At its end, the test reallocates a block to 400 bytes and confirms the first 40 bytes survived. It then frees the block and compares GetPoolCounters().liveBlocks against the snapshot taken in `before`. No allocation in this test asks to be zeroed, so the zeroFilled counter should also be unchanged. If the pool zero-filled a block during realloc or the failed-resize paths, only that counter would show it.

I take one snapshot into a local `after` and compare both fields against `before` in a single EXPECT_TRUE. Reading the counters once means the two fields come from the same moment. A combined condition loses the per-field values that EXPECT_EQ would print, so I attach the message "none asked to be zeroed" to make a failure readable. The comparison has to happen after PoolFree and before ClearPoolOptions and the handler restore, as the live-block check does now.